Reading a large numeric CSV is slower than it should be in the most common case, where every field is a plain number and the inputs are simply the columns in file order. Each row is fully split and copied into per-field storage before any number is parsed, even when no quoting is involved. Reading a simple file should be noticeably faster. Results and error messages must stay exactly the same, including column numbers, the overflow note and the delimiter hint. Files that use quotes, reorder columns or keep columns in the output must behave as they do now.

Right now readRowFields always starts by calling splitFields. That fills the fields vector, and probably the text buffer for unescaped quoted content. Only after that does it walk the inputs, pick each field either directly or through layout.inputFields, and parse it with readDecimalNumber. For a file with no quotes, where the inputs are the columns in order, that split step does work nobody needs: every field is already a slice of the line. The fix is a plain path. When inputFields is empty, keptStart is null and the line has no '"' byte, I find each delimiter with memchr and parse each slice straight into row[i]. Then I return before splitFields is ever called. Checking for '"' with one memchr over the whole line is cheap, and it is what makes the slices identical to what splitFields would produce. Any line with a quote still takes the full path.

I also want named or index-selected columns to reach this path when they turn out to be the identity mapping. In mapColumns, after inputFields is built, I check two things: its size equals layout.numFields, and every entry equals its position. If both hold, I clear the vector. A cleared inputFields already means "inputs in field order" in readRowFields. Whether numInputs() still returns the same count once the vector is empty needs a look. It probably falls back to numFields, and the size check guarantees those are equal, but I should confirm it. Anything else that reads inputFields after mapColumns also needs checking, so that an empty vector keeps meaning identity there too.

The error text must not drift. So I pull the BadNumber message into one helper, raiseBadNumber, and call it from both paths. On the plain path the field index is i, which matches the column the full path would report, because the columns are in order.

There are edge cases in the scan. If a row has fewer fields than inputs, start moves past line.size(). I guard that and hand over an empty string_view, which is the same value the full path uses for a missing field, so the same error follows. A trailing delimiter leaves start equal to line.size(); memchr then gets a length of zero and the value is empty, again matching. Extra fields beyond the inputs are ignored, because the last value stops at the next delimiter. One thing I need to check is whether splitFields raises anything besides quote errors, such as a field-count check. If it does, the plain path would skip that check. memchr also needs <cstring> to be included.

Tests should cover several things: a quote-free file read in order gives the same numbers as before, and a line containing a quote still goes through the full path. Reordered or partial column selections, and kept columns, must be unaffected. The tests also need to pin the exact BadNumber messages on the plain path, including the column number, the " (outside the double range)" suffix and the delimiter hint. Short rows and trailing delimiters need covering too. Finally, a header-named selection that matches the file order must give the same results.